The tolerance study's yield only works with a low/high-pass gain mask. A design built from band-pass sections therefore gets no pass/fail verdict per trial and no yield figure. Monte Carlo runs on such a design should count the trials that meet a band-pass mask (fs1, fp1, fp2, fs2, ap, as), measured from the design's centre gain.

Right now MeasureSections only sets meetsMask when it is given a GainMask pointer, by calling MeetsMask. With a null mask, meetsMask stays false. Adding a band-pass variant to the per-slot Set calls would change every caller's signature. Instead, I store an optional BandPassMask and its nominal gain on the batch itself, through a setter called once before any slot is filled. MeasureSections then falls back to it when no GainMask is passed. A trial passes when MarginsOf(model, bandPassDb_, mask).Meets() holds, meaning both margins are at least 0. An explicit GainMask still takes precedence, so existing low/high-pass behaviour stays the same.

The Monte Carlo runner has to call the setter and count yield whenever either mask is present, not only when the GainMask pointer is non-null. The study plan has to carry the mask, check that it is ordered, and treat it as part of what makes two studies the same. Tests should pin down three things: a band-pass batch with no GainMask reports meetsMask from the margins; a GainMask still overrides the band-pass mask; and the yield counts follow.